Several network test files each carry their own copy of the same helpers. There are near-identical loopback-connect functions, several copies of a counting anti-freeze class, and hand-rolled temp-file and hook-restore code. The copies have already drifted apart: one closes the socket on a failed connect and one does not. Each helper should have one shared definition that every test uses, so fixes land once and behave the same everywhere.

In this connection test header, ConnectLoopback is defined inline. It opens a SOCK_CLOEXEC socket, throws "socket failed" on a bad descriptor, connects to 127.0.0.1 and closes the fd before throwing "connect failed". The client body test has its own copy. That copy folds both checks into one condition and never closes the descriptor when connect fails. I want one shared ConnectLoopback in the test support headers, and this file should pull it in with a using-declaration. The shared version should keep the close-on-failure behaviour. This header also uses the shared TCountingAntiFreeze, which replaces the per-file classes elsewhere. Those classes all count steps in ProcessStep, so merging them changes nothing.

The header also switches to the checked server. The alias keeps the name TScriptedServer, so the test bodies using it stay unchanged, though I should confirm TCheckedServer takes the same script vector in its constructor. The check that matters is that a refused connect still throws and leaks no descriptor.